When the window system resizes or maximises the main window, for example a tiling window manager or a double click on the title bar, the book's pages keep their old layout. They should be laid out again at the book area's new size once that size settles, whatever caused the change.

Right now the pages are laid out again only through the BookCmdRelayout command in Update. It checks Searching: during a walk it sets RelayoutAfterWalk, and otherwise it calls RidimensionaLibro, which sizes the pages from PnlResize's width. Nothing reacts when PnlResize changes size on its own, so resizes made by the window system never reach the layout. I'll pull the Searching check out into a Relayout helper, so the command and the new path share the walk deferral. Then I'll install an event filter on PnlResize that restarts a single-shot timer on every Resize event. A drag produces a stream of resizes, and laying out on each one would be wasteful, so the timer debounces them.

When the timer fires, I relayout only if the size differs from the size recorded in RidimensionaLibro. That covers height as well as width, and it skips a layout that the command path already did at this size. A test should resize the window narrower and lower, maximise it, and resize it in small steps the way a drag does. After each, it should wait for the layout to settle and check that the page width matches the new book area and that the rows fit inside the grid.